When a temporary obstacle is added or removed on a nav mesh tile whose rebuild is already under way, the change is lost. The tile stays blocked from re-queuing until its rebuild ends, so it finishes with stale obstacles. Worse, a tile whose obstacle vanished mid-rebuild can cache the hole as its "unobstructed" data, and the hole comes back on every later rebuild. Obstacle changes must always take effect.

Right now a cell stays in `queued` until `PopFront` runs, which is after its rebuild finishes, so `QueueTile` refuses it while the rebuild is still going. If an obstacle comes or goes after `kMarkAndErode` has read `tile->obstacles`, nothing rebuilds the tile again. A second bug comes from the same timing. `FrontTileData` saves the result into `kept->unobstructed` whenever `tile.obstacles.empty()` holds at the swap. A tile whose obstacle went mid-rebuild therefore stores a mesh with a hole as its obstacle-free form, and later rebuilds with no obstacles reuse that hole.

I'll take a cell out of `queued` when `Update` starts its rebuild, that is, when `stage == kDecompress` before `Step`. `PopFront` then only pops. A change during the rebuild queues the cell again, behind the one in progress. For the second bug, the build records whether it actually marked any boxes, reset in decompress and set in mark-and-erode. The unobstructed copy is kept only when nothing was marked, which is the true basis of the result, not the list as it stands at the swap. The header comments on `QueueTile` and `queued` need to match. Tests should cover two cases. An obstacle removed mid-rebuild gets a second rebuild and leaves no hole afterwards. An obstacle added mid-rebuild appears.